The clockml program can't identify itself or explain how to run it. It has no name, no version line and no help text. Users need to learn what it estimates, which input files it reads from the current folder (including when lin_info is needed), and which output files it writes or replaces.

The ProgramInfo record for clockml today carries only behavioural switches such as timing_lines, report_trailing_blank and qn_params. Nothing describes the program to a user. The shared front end probably wants a name, a version line, a summary and a file list to print, so I am extending the record with those four text fields. The shared code then stays generic, and each variant brings its own wording. The freeml record gets the same fields, with its unrooted, no-clock wording and without lin_info.

The clockml text has to match its real behaviour. It builds a rooted tree under a molecular clock. Node times run from 0 at the root to 1 at the leaves. Optional per-lineage rates come from lin_info, which is read only when use_lin_info on settings line 16 is 1. The output section should say that results, besttree, treefile and paupfile.nex are replaced. The field order must match the struct declaration, which still needs a look. A test should check that the version and help output print these strings exactly.